Copying from a source database should read every table as of one moment, so the copy never holds a scenario without its results. A plain "begin" does this for a local file, but a server source does not get a consistent, read-only snapshot. The copy command needs the same guarantee whatever kind of source it reads.

ComandoCopiar wraps its reads of the source in a local Lectura class. Its constructor runs a plain "begin" on the source connection and its destructor issues "rollback". For a file database this works: the read transaction holds the file's read lock, the tables are seen as of one moment, and other writers wait. On a server, though, a bare "begin" probably gives the default isolation, where each statement can see newer commits. The count and the copied rows could then disagree, or a scenario could arrive without its results.

I'll move this guard into the shared library as Instantanea, next to Transaccion. Transaccion takes a write lock, which would refuse a source the user may only read, so it can't be reused. Instantanea branches on EsServidor: on a server it begins with "isolation level repeatable read read only", otherwise with plain "begin". Its destructor rolls back and also calls LiberaFallidas for the connection. The copy command then uses Instantanea in place of Lectura, which I delete. Tests should check that a copy from a read-only file source still succeeds, and that a server source gives a consistent snapshot while another writer commits.